The free helper functions declared in this header (hit testing, the panel and border-strip geometry, title-bar section and button layout, caption shortening, and the round-region computation) start with an upper-case letter. The surrounding Qt code uses lower camel case for functions, so these stand out and make call sites look inconsistent. Rename the declared helpers to lower camel case while keeping their behaviour and signatures exactly the same. Their definitions and every caller need to follow so the project still builds. The aim is one consistent function-naming style across the form and title-bar code.

The header declares a set of pure helpers that the form and title bar rely on: FormHitTest and TitleBarHitTest map a point to a HitZone, FormPanelRect and FormBorderStrips work out geometry from the client size and border width, LayoutSections and LayoutButtons place title-bar pieces, ShortenCaption trims a caption until it and "..." fit, and RoundRegionFor builds the rounded-outline parts. Each begins with a capital letter. The rest of the code is moving to Qt-style lower camel case (addButton, addSection, hitTest, formPanelRect at call sites), so these names no longer match.

This is a rename only. Types such as HitZone, SectionAlign, SectionSlot, ButtonSlot, ButtonLayout and RoundRegionParts stay PascalCase, because type names follow a different convention. The parameter lists, default values and comments stay the same. I could keep the old names as inline forwarders for a while, but these are internal helpers. Dual names would only blur which spelling is correct, so I rename them outright.

The definitions in the matching source file have to be renamed in step, or the link fails. The callers need updating too: the title bar's Layout calls LayoutButtons, and TsuiForm calls FormHitTest and FormPanelRect. Other users probably exist, such as whatever paints the border strips, lays out sections, shortens the caption, or builds the round region. They need a project-wide search, and so do any unit tests that call these helpers by name. Some member names in the title bar and form are being lowered at the same time, so signal connections and call sites have to match. One example is the connect calls on customBtnsClick and helpBtnClick.

Behaviour is unchanged, so the existing tests for these helpers should pass once their call sites are renamed. Those tests should keep pinning down the current results. A non-sizeable window answers Default everywhere. The panel rectangle leaves a top border only when the title bar is hidden. The strips come out in left, bottom, right, top order. A caption that does not fit ends in "...".